The test sources do not follow the project's naming rules for member variables. In the channel-command test fixture, the temporary directory and the demo-show file set are lower-case fields (`dir`, `files`), while the project's own types already use capitalised public fields (the demo file set's `Session`, for example). Other test files have the same mix. Please bring this fixture's members into line with the convention, with no change to what any test checks or how it behaves. Consistent names make the tests easier to read and keep them in step with the code they exercise.

The fixture `ChannelCommandsTest` is declared as a `struct` deriving from `::testing::Test`. It holds two members: `dir`, a temp path built from the process id, and `files`, the `DemoFiles` returned by `WriteDemoShow(dir)` in `SetUp`. `TearDown` removes the directory. `Groups` and every test body reach into `files.Session`, and `MissingFileAndBadOptions` also builds a missing-file path from `dir`. Nothing is broken at runtime. The problem is that these fields break the naming pattern the rest of the code follows. `DemoFiles` itself exposes `Session` in PascalCase, so `files.Session` mixes the two styles in a single expression.

From the fixtures being reworked alongside this one, the convention looks like this. Public data members of plain structs are PascalCase, as with the `Host`, `Handlers`, `Transport` and `Link` fields of the loopback test's `Editor` struct, and the `Status`, `Out` and `Err` fields of `RunResult`. Protected or private members of classes take a trailing underscore, as in `dir_`, `a_` and `b_` in the show-reports fixture and `window_` and `home_` in the report-windows test. So I have to choose between two forms here. The nearby `ShowReports` fixture might suggest `dir_` and `files_`. But this fixture is a `struct` with no access specifier, so its members are public, and the struct rule applies. I'll rename them to `Dir` and `Files`. Changing `struct` to `class` with a `protected:` section would also satisfy the rules, but that would be a structural change beyond a rename, and I want this to stay purely mechanical.

The rename reaches every use. The fields are declared and used in `SetUp` and `TearDown`. `Groups` calls `Run` with `Files.Session`. The channels test uses it for both the JSON and the text runs. The control-groups test passes `Files.Session` to `LoadSession` and `SaveSession`, and also to the CSV and text runs. The missing-file test uses `Dir / "NONE.SES"` and the bad-options call. I still need to read the body of `Run` between the lines I'm focusing on. If it touches `dir` or `files`, for instance to set a working directory, it has to change too, or the build will break.

I also checked for collisions. `Dir` and `Files` are capitalised, so they don't clash with the `fs` namespace alias or any local names in the tests. In the control-groups test, locals such as `show`, `views`, `user`, `link`, `ctx`, `groups`, `csv` and `text` keep their lower-case names. That is correct, because the convention covers member variables, not locals. The path expression, the pid-based directory name and the teardown behaviour all stay exactly as they are.

The wider sweep touches other test files as well. Field names are changing on shared types (`RunResult` gets `Status`, `Out` and `Err`, and the settings get `SessionFilename`). Any test that uses those types has to move at the same time, or the build fails. That's a reason to do the renames together instead of one file at a time. This particular fixture doesn't use `RunResult` fields directly in the parts I'm editing, but I'll grep the file to be sure.

No new test is needed, since the behaviour doesn't change. What pins the change down is that the test target compiles and the existing tests still pass with the same expectations. That includes the 48-channel count, the CSV header and row, the text layout of the `cg` output, and the exit codes 1 and 2 in the failure test. If any of those shift, the rename caught something it shouldn't have.